Link resolution pairs each link source with its concept by position, so every concept file has to yield a link source even when its body has no links. When link sources and concepts are not strictly parallel, a link gets the wrong concept's id, or a warning gets the wrong concept's path. Link sources should exist only for files that actually have links, and each should name its own concept.

At present, check_concept_file pushes a LinkSource holding the absolute path and the full markdown facts for every concept. resolve_local_links then walks link_sources by index and reads concepts[i] for the source id and for the path in the ZAV101 warning. That only holds while the two vectors stay in lockstep. It also means files with no links still carry a source, and the resolver digs through source.facts.links to reach the only part it uses. I plan to give LinkSource an explicit concept_index plus just the links. check_concept_file will record concepts.size() before pushing the record, and only when facts.links is non-empty, moving the path and links in. The resolver then looks up concepts[source.concept_index]. I prefer this to keeping the positional pairing and asserting equal sizes, because then no link-free files have to be padded in.

The existing tests build sources with the old nested shape. They need the new {index, path, links} form. In the backslash test, the source for a\b.md has no links, so it goes away and c.md becomes index 1. The tests should pin down that source_id and the warning path come from the indexed concept even when some concept has no source. They should also keep checking that the backslash-named file is still not a target.